When nobody's game shows up in the lobby's list, the player cannot tell whether nobody is hosting or whether a firewall is blocking discovery, so they just stare at an empty list. The lobby should tell them, after the list has stayed empty for a while, that a firewall may be hiding games and that joining by address still works. The games list should also be testable through a plain view and model. A typed address should be remembered only once a game actually answered at it.

Today the lobby window keeps its games in a QTreeWidget, and refreshGames fills it from the DiscoveryBrowser. Nothing notices how long that list stays empty. On a network where broadcasts are dropped, the window looks exactly as it does when nobody hosts. I want a hint label under the list, driven by a QTimer whose handler, hintTimerTimer, checks the list. It records quietSinceMs_, the moment the list went empty while looking, and uses -1 while not looking or while games are shown. Once kQuietHintMs (10000) has passed, the label appears. A new startLooking resets that state. It probably runs from showEvent and after a game ends, so the quiet time starts again each time the player comes back to the list.

A timer could in principle just fire once after ten seconds. But games can appear and disappear, so measuring since the list went empty is more honest. Exposing the handler publicly lets a test drive it without waiting on real time. I am replacing the QTreeWidget with a GameListModel behind a GameListView. That way the rows live in a model the window can hand out through games(), and the test reads cells through model()->index(row, column).data() rather than widget items. The existing test has to move from topLevelItem to that model.

probeAndJoin gains the typed host and typed text. Then rememberAddress can store what the user entered, and only after the probe got an answer, not before. A test, addressRememberedOnceItAnswered, should pin that down. Hint tests should check three things: the label stays hidden while games are listed, it shows after the quiet interval, and it hides again when a game appears.